Applications that run their own SDL event loop and embed a form through the embedded host cannot turn SDL key codes and key modifiers into the virtual keys and shift states the form expects. They also cannot learn what SDL reports about a window's display the way the library's own SDL host does, so they cannot reproduce its behaviour. Expose these conversions publicly, returning 0 for a key with no virtual key and 96 pixels per inch when SDL reports no DPI. Separately, the SDL host's loop waits for the next event even when a paint has asked for another paint, so a ruler moved by the graph's paint stays stale until some other event arrives.

Today the key and modifier translation lives in file-local helpers: `VirtualKeyOf` and `ShiftOfMods`, which takes an SDL `Uint16`. Only `TSdlHost` uses them when it dispatches its own events. Display metrics come from a private member, `ReadDisplay`. It asks SDL which display `FWindow` is on and reads that display's bounds. It takes the DPI from `DisplayDpi`, falling back to `DefaultPixelsPerInch`, and pushes the result into `Screen()`. The constructor calls it after the `TEmbeddedHost` base is built, and `SDL_WINDOWEVENT_DISPLAY_CHANGED` calls it again. An application that drives SDL itself has none of this. It would have to copy the key table and the DPI fallback logic.

I will add three static functions on `TSdlHost`: `VirtualKey`, `ShiftState` and `DisplayOf`. Making them static means a caller needs no `TSdlHost` instance, which an application with its own window will not have. `VirtualKey` and `ShiftState` simply forward to the existing helpers. To keep SDL's typedefs out of the public signatures, I will use `std::int32_t` and `std::uint16_t`, and change `ShiftOfMods` to match. `DisplayOf` replaces `ReadDisplay`. Instead of writing into the screen, it returns the metrics, so the same code serves both the host and outside callers.

Because the metrics are now a value, the host passes `DisplayOf(window)` straight to the `TEmbeddedHost` constructor. That base evidently has to accept metrics now, so the other class changes too. The constructor no longer calls `ReadDisplay` after the base is built, so the screen probably never holds default metrics while the form is being set up; that needs a look in the base. On a display change the handler calls `Platform::Screen().SetMetrics(DisplayOf(FWindow))` directly. I also need stub bodies in the build without SDL. There, `VirtualKey` returns 0, `ShiftState` returns an empty set and `DisplayOf` returns default metrics, so callers still link.

Edge cases for `DisplayOf`. A null window is now possible from outside callers, so I treat it as display 0 rather than calling `SDL_GetWindowDisplayIndex` on it. A negative index is clamped to 0 as before. Bounds are copied only when the query succeeds and both width and height are positive. Otherwise the `TDisplayMetrics` defaults stay. DPI falls back to 96 when `DisplayDpi` has nothing.

The repaint problem is in `Run`. It calls `ProcessEvents(-1)`, which blocks until the next event even when painting has just invalidated something else, such as a ruler moved during the graph's paint. I will pass a timeout of 0 while `NeedsRepaint()` is true and -1 otherwise. That way the chain of paints finishes before the loop sleeps. The alternative of pushing a synthetic SDL event from the paint path would mix library bookkeeping into the application's event queue, and that matters now that embedders share that queue. I assume `NeedsRepaint()` clears once a paint settles. If a control re-invalidated itself on every paint, the loop would spin, which I will keep in mind when checking the base. Some long `SDL_CreateWindow` and test lines just get reflowed to the formatter's width.

Tests should pin down several things. `VirtualKey` returns 0 for a key code with no mapping and the expected values for keys the window test already types, such as 'a' giving 65 and F1 giving 112. `ShiftState` of a shift or control modifier includes `ssShift` or the control flag. `DisplayOf(nullptr)` returns a positive PixelsPerInch. The existing key test should still pass unchanged, since the host now goes through the same helpers. A test of paint chaining would need a control that invalidates another from its paint, and should show that the second paint happens without any further input.